The scalar e^x routine writes its clamp bounds, its 1/ln2 factor, the rounding shift, the two-part ln2 split and the six polynomial coefficients inline as bare numbers. Any other implementation of the same approximation, such as a vectorised kernel, has to copy those numbers by hand, and the copies can drift apart without anyone noticing. I want one shared source of truth for these constants that every exp implementation reads from. The scalar function must keep returning bit-identical results, including saturation at both ends and NaN propagation.

Today `exp` clamps x to [-87.3365447504, 88.3762626647949], computes k by adding and then subtracting the rounding shift 12582912.0f (1.5·2^23) around x·log2(e), and reduces r = x − k·ln2 with ln2 split into 0.693359375 minus 2.12194440e-4, so r stays exact. It then evaluates a Horner chain from 1.9875691500e-4 down to 5.0000001201e-1 and finishes with p·r² + r + 1. All of these are literals local to the function. I want them in a separate header that this file includes and that other kernels can include too, so the scalar and any vector path cannot diverge.

I could keep the values here and expose them from this header, but then a kernel would have to include the whole scalar math file just to get the numbers. A small constants header that holds nothing else is easier to share. Inside the function I'll bring that namespace in with a using-directive, so the Horner chain stays short and reads the same as before. The sign convention needs care. I write both reduction steps as fma(k, −constant, …). The low ln2 part was previously added as +2.12194440e-4, so the shared low constant has to hold the negative value. The high part has to hold +0.693359375. The coefficient names run from 7 down to 2, which matches the power of r each one ends up multiplying. Beyond that, what matters is that each one maps to the same literal in the same position.

The clamp, the NaN guard on k and the rest of the function stay as they are. A test should check bit-exact equality with the old literal-based results over a wide sweep of inputs. It should cover both clamp limits and values just past them, ±0, values near multiples of ln2/2, and NaN. Any other kernel that already carries its own copies of these numbers probably needs a look so it can switch over.